Opening the Edit Record dialog on an existing record that cannot be loaded, such as the first record of an empty database, still builds the field rows and carries on as if a record were there. It should close straight away with the "not saved" result. A new record should still open as before.

The record in edit also needs to be usable by the form view as well as the Edit Record dialog, and the editor hook should sit beside the form view's hook. The field popup, View Image and Detail dialogs must keep working on that same record.

Today `LoadEditRecord` resets `state.EditRecordImage`, allocates it with `make_unique<uint8_t[]>(size)` and fills it with `InitRecordBuffer`. For an existing record it then calls `ExpandRecord` and returns false if that fails. `InitDialog` ignores that result and goes on to `BuildFieldControls`, `LoadFieldValues` and `TakeSnapshot`. If the database is loaded but the record number does not exist, which is what an empty database gives, the dialog shows a blank initialised image as if it were a real stored record. Nothing tells the caller there was nothing to edit.

The fix for that is in `InitDialog`. When `LoadEditRecord` fails and `EditingNewRecord` is zero, I call `EndDialog(2)` and return before any controls are built. The value 2 is the "not saved" result the record list already expects from the editor. I keep the new-record case going on a failed load because a new record has nothing to expand. If the database is not loaded at all, the buffer stays empty, and every handler already bails out on a null image.

The other part is the storage. The shared header is replacing `EditRecordImage` with `std::vector<uint8_t> RecordBuffer`, described as the record in work of both the Edit Record dialog and the form view, with empty meaning none. The editor header gains an inline `RecordInEdit(AppState&)` that returns null for an empty vector and `data()` otherwise. I route every access through that accessor rather than calling `RecordBuffer.data()` directly. That way all the existing `if (!db || !image) return;` guards keep their meaning: `data()` on an empty vector is not something I want to rely on as a null test.

`LoadEditRecord` uses `clear()` in place of `reset()`, and `assign(size, 0)` in place of the allocation. `RunRecordEditor` clears the buffer on the way out, so after the dialog closes `RecordInEdit` gives null again. The per-call-site change is mechanical and touches many places:
- in the editor: `TakeSnapshot`, `BuildFieldControls`, `LoadFieldValues`, `StoreFieldValues`, `RecalculateShown`, `UpdateMenu`, the mask/decrypt branch of `OnRowControl`, `ChoosePopupValue`, `ApplyAlarmFromFields`, `CommitRecord`, `EncryptCommand` and `ShowRecord`;
- in the other dialogs: the field popup's `DeleteItem`, `ViewImageDialog`, and `RecordDetailDialog`'s `InitDialog` and `StoreAlarm`. These now include the editor header to reach the accessor.

Alongside this, `HandheldApp::openRecordEditor` is going away in favour of a `RecordScreens` struct reached through `Screens()`. It holds `formApplies`, `formView` and `editRecord`, so the record list can pick between a designed form and the editor without knowing about either library. `InstallRecordEditor` therefore assigns `app.Screens().editRecord` instead of the old member. The record list's call site probably needs the same rename; I still need to check where `openRecordEditor` is read.

For tests, the editor tests switch to `RecordInEdit(app_->State())` wherever they read the image, and to `app_->Screens().editRecord` where they wrap the editor to count openings. I want a new case that opens the editor on record 0 of an empty database with `EditingNewRecord` zero. It should check that the result is 2, that no field rows were built, and that `RecordInEdit` is null once `RunRecordEditor` returns. A companion case should open a new record on the same empty database and check that the dialog still comes up with its rows.